In the auto-backup list dialog, adding a definition and editing one run the same schedule editor sequence as two separate copies. A fix to either one can be missed in the other. Adding and editing should share one path so they stay identical.

Right now addDefinition builds a ScheduleEditorDialog with id 0. It passes in the program file and the notify checkbox state, runs it, copies notifyAfterRuns back into m_notify, and reloads the form. editDefinition gets selectedId(), returns early when it is 0, and then appears to repeat the same sequence with the real id. That is duplicated code and nothing more. The risk is drift: if the editor gains another setter, or the write-back changes, one path may get the change and the other may not.

I'll move the sequence into a private openEditor(qint64 id), with 0 meaning a new definition, and declare it in the header. addDefinition calls it with 0. editDefinition uses an if-with-initializer, so an empty selection still does nothing. I keep one helper with an id argument rather than two editor variants, because the editor itself already takes an id. A test should check that both paths carry the notify state through the editor and back, reload the list, and that editing with no selection opens nothing.